The frame benchmark helper only reports a frame's time relative to memcpy and returns nothing. The upcoming OpenFX benchmark cases need each module frame's seconds-per-frame, so they can report the plug-in's time as a ratio against the module's. That number should be available without timing the frame twice.

Today timeFrames runs the frame through timeIterations and sets items processed. When a memcpy time exists for the key and at least one iteration ran, it stores seconds divided by iterations over that memcpy time as x_memcpy. It returns void, so the per-frame time it computes is thrown away. The benchmark file is gaining OpenFX cases that keep module times by format, and it needs that value. The simplest way to get it is to have timeFrames return its per-frame seconds. A caller could divide by state.iterations() itself, but the elapsed seconds only exist inside timeFrames.

So I make timeFrames return a double. I bail out with 0 when no iterations ran, which also guards the division. I compute perFrame once and use it for both x_memcpy and the return value. Existing callers that ignore the result keep compiling. A test should check that x_memcpy is unchanged and that the return value equals seconds divided by iterations. Callers should treat a returned 0 as "no measurement".